The checks that m(A) v = 0 for a candidate minimal polynomial are sized today only from a bound built on the largest absolute row sum of A. That bound grows much faster than it needs to, so the checks run longer than necessary. I want a tighter and still rigorous upper bound on the spectral norm of an integer matrix, usable for sizing those checks. It must refuse to give a bound when its exact integer arithmetic could overflow, when an entry is too long, or when computing it would cost too much. It also needs tests that pin down both its exactness and its soundness.

The only size estimate for the checks today is the coefficient-style bound: the maximum over k of (n over k) R^k, where R is the largest absolute row sum, returned as a base-2 logarithm and -infinity for the zero matrix. R bounds the infinity norm, not the 2-norm. For sparse matrices whose rows and columns are spread out, it overstates how fast |A^k v| grows, and the checks derived from it come out longer than they need to be. I plan to add log2_spectral_bound(a, n, budget) beside it, declared in the header with a comment. It takes the square root of the largest absolute row sum of A^T A. That is rigorous because the spectral radius of A^T A is at most any induced norm of it, and that spectral radius is the square of the 2-norm of A.

I compute A^T A exactly in 64-bit integers, column by column of A against its rows, so that any rounding happens only at the final logarithm. That creates three ways to fail, and in each of them I return +infinity, meaning no bound. The first is an entry stored as a multi-limb number. The second is when the largest magnitude times the largest absolute column sum reaches 2^62, because past that point the sums might not fit. The third is when the work, measured as the sum over rows of the squared row lengths, exceeds the budget. The zero matrix also gets +infinity, since a log2 of zero would not be useful to callers. Returning +infinity lets a caller take the smaller of this bound and the existing one without any special casing. Wiring it into whatever sizes the checks probably happens in the source alongside it, and that still needs a look.

I reject the alternative of estimating the norm by power iteration inside the library. Power iteration gives a lower estimate, and a lower estimate cannot size a proof. The Frobenius norm is a cheaper rigorous option, but it is looser than the A^T A route for the matrices where this bound matters.

The tests should pin down exactness first. For a permuted diag(3, -5, 2), the result must be near log2 5. It must also be at least log2 5, which forces the final conversion to round up rather than down. A signed permutation matrix must give 0. The edge cases then follow in order. Rows that are empty give +infinity. The small matrix with row lengths 2 and 1 costs 4 + 1 = 5 products, so a budget of 4 returns +infinity and a budget of 5 returns a finite value; that pins down that the refusal is for strictly more than the budget. Two entries of 2^31 in one column give a magnitude of 2^31 times a column sum of 2^32, which is past 2^62 and must refuse. Pointing one entry's big slot at a number must also refuse.

For soundness on random matrices, I check the bound against |A v| / |v| for a random integer vector. I then run 200 steps of power iteration on A^T A, which pushes that ratio up toward the true norm, and check the bound still holds. Both comparisons use a relative slack of 1e-9 on the exponentiated bound, to absorb floating-point noise in the test's own double arithmetic. The iteration stops early if A^T A v vanishes, and the final check is skipped when v has length zero.

Finally, I update the file's header comment so that it lists this new bound among the things it tests, and I pull in the cmath and limits headers for exp2, log2, sqrt and infinity.